Metering every block through LevelMeter::Add costs more than it should. Its loop over samples runs only as fast as one chain of additions allows. The level meter should keep up cheaply. Peak and RMS readings should stay the same apart from rounding in the last bits, and NaN samples should still leave the peak unchanged.

At present Add keeps one running double `sum` of squares. Each `sum += x * x` has to wait for the previous one, so the loop is bound by floating-point add latency rather than throughput. The compiler may not reorder those adds without fast-math, because that would change the result. The peak update is a select and does not form such a chain. I will split the sum into four independent accumulators, with sumSquares seeding the first. The main loop steps four samples at a time, and a tail loop folds leftovers into the first lane. At the end the lanes are combined pairwise. I prefer this to a compiler flag because it is local and explicit, and only the last bits of the total change.

The edge cases are n below four, which goes straight to the tail, and n of zero, which must leave the state intact. The peak must keep the `a > top ? a : top` form so that a NaN sample is still ignored, and count still grows by n. A test should feed lengths that are not multiples of four and check that sumSquares matches a plain serial sum within a tight relative tolerance. It should also check the exact peak, including a NaN sample.